Two slice layout tests repeat the same setup word for word. Each registers a gc:GcPtr pointer class in the runtime's gc namespace, because a slice's implicit `data` property needs it, and then marks a new class as a slice. Any change to how that runtime class is faked would have to be made in both places, and the next slice test would copy the setup a third time. The setup should live in one place. Tests that inspect GcPtr must still be able to get hold of it.

Right now SliceGetsLengthAndData and SlicePropsReadOnlyOutsideWithDefaults each build the same scaffolding. They add a source file under w.tesk->namespaces["gc"], create GcPtr with new_class as CLASS_POINTER, set its size to 8, and bind it in the gc scope through new_identifier_class. Then they create the class with w.cls and set slice to 1. Only the second test goes on to use gc_ptr afterwards. This matches the duplication being folded away elsewhere in this round: the loop that builds one named placeholder Type per generic name is moving into placeholder_types, used by both the class-body reader and doc_placeholder.

I'll pull the setup into a file-local helper, slice_class(World&, name, Class** gc_ptr_out = nullptr). It takes a name so later tests can make slices other than "Bytes", and it returns the slice class. I considered a fixture or returning a pair. Both are heavier than this small test file needs. An optional out-parameter keeps the common call to one line and still hands GcPtr to the test that checks the `data` property's type. The out-pointer is written only when it is non-null.

The helper registers GcPtr in the gc namespace every time it is called. Calling it twice in one World would therefore add a second gc file and rebind the name. No current test does that, but it is worth knowing before anyone reuses the helper that way. The assertions stay unchanged: size 16, two props, and read-only `length` and `data` with their defaults. The tests themselves pin down that the refactor keeps the layout the same.